The audit trail's stored form is changing, so its operation, before, after and hash values may no longer be readable as plain text straight from the trail table. Tests that read those columns must keep checking the same values, such as the last operation after a restore.

This closed-year test checks the latest audit record after each restore. It reads `operation` from `fpiste`, ordered by `seq` descending with `limit 1`, and expects "RESTAURATION" after the first restore and "CLOTURE" after the second. The same direct reads of `fpiste` appear across many suites: lettering, reversal, folio validation, initialisation, balance import, tables, exercise folder, exporter, tools and schedules. My working assumption, still to confirm against the schema change, is that once the trail is stored differently, those columns can no longer be compared with text. A read-only view, `fpiste_texte`, is meant to present them in that form.

The fix is to point the reads at that view and leave every expectation unchanged. Decoding in each test would duplicate logic and drift from the real format. I keep the `seq` ordering, so the latest-record check still works, provided the view exposes `seq`. Plain row counts on `fpiste` in other suites can stay, since they do not depend on the stored form.